A parameter-set file that gives a pin a mode the module supports, but that the page's list for that pin does not offer (pin D3 in mode 1, for example), is rejected as out of range and the value is dropped. Reading a set should keep any value a module can really hold. Warnings about values a page does not offer should be separate and optional.

Today ValueAccepted looks up the SRange for a code. Keys must be 32 hex digits. Other values must be plain decimal digits, at most five after leading zeros, and Offered must accept them. For pin-mode codes the range carries an allowed list, the per-pin subset a page offers. ReadParamSet uses this same check both to report a problem and to decide which values go into the set. So a mode the module supports, but which that pin's list leaves out, is lost. That is the wrong rule for reading a file.

I'll keep the parsing in one private helper with a listsOnly switch. When the switch is off and the range has an allowed list, the helper copies the range, sets max to 5 (disabled through pulse counting) and clears allowed. That widens pin modes to 0–5 on every pin and leaves every other code unchanged.

I'd rather not loosen ValueAccepted itself. It is public and still answers "could a page give this", and a separate check that reports values no page offers will need it. ValueAccepted keeps its current behaviour. ValueInModuleRange is new, and ReadParamSet uses it in both places it checks.

One thing needs a look: the out-of-range message uses AcceptedValuesText, which probably still lists the narrower per-pin set. Tests should pin down three things. Mode 1 on D3 passes ValueInModuleRange and fails ValueAccepted. Mode 6 fails both. Key and non-pin codes behave the same under both checks.